Copying into the contingency database is slow because every statement is committed on its own. The copy's writes should be batched into shared transactions where the engine supports it. Rows must still be committed before anything outside the database records progress. If the database silently drops an open transaction, for example after an I/O error or a full disk, the copy must report that it failed. It must not report rows as copied when they were actually undone.

Right now Copiador::executa runs the body and catches any exception, marking the copy interrupted. Each text the copier sends to ctx.DatabaseContingencia commits alone. Inside paraCada, a failure on one row is caught, logged with the row's name, and the loop carries on. The plan is to hold an optional CommitGroup on the contingency database for the copier's whole lifetime, created in the constructor. executa ends it explicitly after the body so that a commit failure turns into an interrupted copy. CommitGroup's destructor probably commits too, but a failure there could not be reported.

I also want a confirma() that copiers call before writing progress anywhere outside the database. It commits the open group and starts a new one. The subtle part is TransactionLost. When it is thrown, every row since the last commit is undone, not only the current one. So paraCada must not absorb it as a per-row failure; it rethrows. encerraGrupo sets r.copiados to zero before rethrowing. That count is probably approximate once confirma has committed earlier batches, but zero is the honest lower bound. Tests should cover two cases: a lost transaction mid-loop stops the copy, and losing it at the end leaves copiados at zero with interrompida true.